Today an HTTP request has no time-out. A server that accepts the connection and never answers holds a sync pass or an account action forever, and only closing the application ends it. Requests should fail once they have received nothing for a while, with an error naming the request. Automated tests also need a way to shorten that wait so they can meet a silent server in reasonable time, while a learner's normal start keeps the built-in wait.

At present HttpClient takes only the allow-list predicate. Its comment on stop() says a request has no overall time-out, so stop() is the only thing that ends a request to a silent server. I plan to give the client a silence time-out: a constructor argument that defaults to a platform constant of 30 seconds. It cuts a request that receives nothing but never a slow transfer that keeps receiving, because the transport averages speed over its last few seconds. That means failure can come up to about six seconds late. A plain overall deadline is the obvious alternative, but it would cut off a large transfer that is still making progress. stop() stays, so closing the application need not wait out the time-out.

On the host side, HostConfig gets an httpSilenceTimeout field, and httpClientFor passes it to the client. buildConfig(true) reads TESMEL_AUTOMATION_HTTP_SILENCE_SECONDS only when automation is on. It parses the value with from_chars and rejects trailing text, a parse failure, or anything below 1, and the error names the variable. The config test should check four cases: a learner's build ignores the variable, automation picks up "2", and both "0" and "2s" are refused. The HTTP test should pin a one-second client failing against a listener that never accepts.